A random map seed is supposed to produce exactly the same map on every machine and every build. It does not do that today. In RandomMap, several random draws happen inside the argument list of a single call, and the order in which those arguments are evaluated is left up to the compiler. The same seed can therefore lay out different terrain depending on which compiler built the game. Seeds should be reliable and easy to share, so each seed needs to give one fixed map everywhere. The tests should pin that map down.

In RandomMap, the flat-ground branch (ground == 3) calls Walk with random.Below(W), random.Below(H) and 2 + random.Below(8) all inside one argument list. The wanderer loop does the same thing. It passes `fromBase ? s.baseX : random.Below(W)` and the matching y expression as two arguments of one call. C++ does not fix the order in which a call's arguments are evaluated. One compiler might draw x first and another y first. The draws happen in a different order, so they end up assigned to different parameters, and the same seed produces different terrain. The pinned strings in the RandomMaps test are therefore only correct for whichever compiler was used to record them.

The fix is to make every draw its own statement, in a fixed order: x, then y, then steps on flat ground, and steps, then x, then y for the wanderers. I'll add a short comment explaining why, so nobody folds them back into the call later. For the wanderers, I'll draw x and y every time and then overwrite them with s.baseX and s.baseY when n < 2. I could keep the conditional and draw only for the walkers that don't start at the base. But drawing unconditionally is simpler and leaves less room to slip an unordered draw back in. It does add two draws for each of the first two walkers, which shifts the stream for everything after them. That is acceptable here, because the fixed order changes the generated maps anyway.

Because the sequence of draws changes, both pinned maps in the test need new expected text: "river7" and "c". Those strings should still be generated the way the test's comment describes, "the same on every machine and build", and they should hold under any compiler from now on. The assertion that g_dwRandState is unchanged stays as it is. The map generator still must not touch the game's random source.

While I'm nearby, RANDOM in the other file moves up into the first anonymous namespace. That is tidying only and has no effect on behaviour. I should also look through the rest of RandomMap, and probably Walk, for any other call that draws twice within one argument list.